In the purchase-order line validation in NewPurchaseOrderScreen::linesRead, the small field-checking helper is rebuilt on every pass over the line cards. That makes the loop harder to read than it needs to be. The helper should be defined once, before the loop. Behaviour must stay exactly the same: every line is still checked, and the first bad field still gets focus.

Right now linesRead walks _cards and, inside the loop, defines a lambda `check` that captures the current `box` by value and `first` by reference. It looks up the named QLineEdit and its companion "…Error" QLabel, calls numberfields::readNumber, and records the first failing field. Building the lambda per iteration is harmless but noisy, and the nested call with the inline findChild for the label is awkward to read. I'll hoist `check` above the loop and pass the box as an argument. It then captures only `&first`. The label lookup moves into its own local so the readNumber call reads plainly.

The semantics must not move. Quantity is still required (std::nullopt when empty), and cost still defaults to 0.0. Every field is validated, not short-circuited. `first` is set only once, to the earliest failure in card order, quantity before cost. A test should fill several cards with mixed bad quantity and cost values and confirm that all error labels show and that focus lands on the first bad field.